The card reader reports its fatal input problems in two inconsistent ways. Some, such as a refused card word, an overlong name or keyword, or an unknown OVERTYPE word, print their text straight to standard output and then stop the run. Others, such as a nutrient card before NUTRIENTS or an unsupported calibration comparison data or objective function choice, fill in the error record's fields by hand. The message should travel with the error itself, so every stop is raised the same way and its text reaches whatever reports errors. The wording, codes and stopping behaviour must not change.

Today the card reader's failure paths split two ways. `next_word`, `refuse_long_name`, `next_keyword` and `act_overtype` call `std::printf` with an `input_msg` format and its arguments, then `raise_stop()`, and return false. So the text goes to stdout and is separate from the error state. `need_nutrients`, `act_calib_comp_data` and `act_calib_obj_func` instead write `errptr.code` and `errptr.stop = 1` directly. `need_nutrients` also sets `errptr.name` to the group. The project reader, the location-file reader and the precipitation reader have the same print-then-stop pattern, so this is a project-wide move and not a local tidy-up.

I want every path to go through `raise_error`. The printed cases become `raise_error(ERR_STOP, format, args...)` with the same `input_msg` constant and the same argument list. The direct-field cases become `raise_error(code)` with their specific code. I considered a small local helper like the `stop_run` and `stop_with` wrappers the other readers get. Here, though, each site already has everything it needs in a single call, so a wrapper adds nothing. Keeping the hand-written `errptr` assignments would leave two ways of stopping in one file, and that is the inconsistency I'm removing.

The details that matter are the variadic arguments and the field order. `capacity - 1` is a `size_t` and `KEYWORD_MAX` is whatever type its constant has. Both are forwarded unchanged, so the specifiers in `kCardNameTooLong` and `kCardKeywordTooLong` must still match them. That held for `printf` and should hold for the formatting inside `raise_error`, but I should confirm it formats the same way. In `need_nutrients` I keep setting `errptr.name = group` before raising. I need to check that `raise_error` with only a code doesn't clear the name, or the group would drop out of error 79's report. The other open question is where the text now lands. It used to go to stdout. The project header message explicitly asks for the error stream, which implies the default outlet differs. I should check that the default is still stdout, so these messages don't silently move.

A test should feed each bad card and check three things: the same message text as before, with line number and path filled in; the error code, either `ERR_STOP` or the specific nutrient or calibration code; and that the stop flag is set and the reader returns false. For the nutrient-order case it should also check that the group name is still in the report. The calibration cases should be exercised through the branch where `match_rest` gives 2, since that is the only branch that raises.